The steps that show a search's matches always retry the key by its meaning when the query finds nothing. That retry belongs only to the mode's own search. Other callers, such as the instant list's "mais…", need those steps without the retry and should not get a meaning search they did not ask for.

Today showMatches opens the query, and on eof it calls openMeaningSearch itself with modo, chave, tabela_, condicao_ and the connection, returning if that fails. That ties the shared count, one-party and results-window steps to the typed-key search in Pesquisa. A caller that builds its own query, probably instantMore with its page of statements, either gets a meaning search it should not run or has to copy the steps.

I'd rather not add a flag or pass mode and key through. I'll give showMatches an optional `whenNone` callback that defaults to empty and receives the record set. When nothing is found, an empty callback means we go straight on to the not-found path. If the callback returns false, it failed and has already said so, and we return. Pesquisa passes a lambda that wraps openMeaningSearch, and the comment moves there with it. The header declaration and its comment change to match. Tests should pin down that Pesquisa still falls back to the meaning search, and that a call without the callback never runs it.